On large trees shaped like our benchmark trees of families of descent, the layout can come out different from what the layout rules say it should be. Our tests only use small random trees, so they never catch this. I want the layout to agree with the rules on benchmark-sized trees as well, whatever the size, seed, column count or stepped setting.

There is a second problem. A crossed unit must stay where the placement put it. That should hold even when it stands inside a block of children that an earlier push moves.

The push code in LayoutPushes has a shortcut. When a push carries a person onto another person's cell, it records the person and the move count at that moment. If the cell is still shared after more than kSharedCellMoves (384) further moves, the push is marked as given up. The push loop then clears its stack, and the push is taken back. The comment justifies the limit by saying pushes that do succeed free their cells in under 300 moves in every tree seen. LayoutRules, which is the reference the tests compare against, has no such cutoff. So the cutoff is probably why the two disagree on long benchmark-shaped trees: a push that would free its cell after a long stretch of shared rows gets taken back, and the rules let it finish.

I could raise the limit, but any number is a guess about trees nobody has laid out yet. The rule I want is simpler: a push runs to its end, and only then is it judged. The only thing that takes a push back is two persons left in one cell. So I remove the tracking state entirely: sharedCells_, oldestShared_, arrival_, moves_, tracking_ and givenUp_, plus sharedTooLong. setColumn goes back to only updating the two cell counts. guardedPush no longer resets the tracking fields. The cost is that failing pushes may walk far before being taken back. That is the performance the cutoff was bought for, so the benchmark timings need a look afterwards. The remembered refused areas may absorb part of it. The class comment should then say only that a push putting two persons in one cell is taken back.

The crossed unit problem is separate. Both movePersons functions, the one in LayoutRules and the one in LayoutPushes, walk a unit's persons from a start position and move each one that stands left of x. Nothing in either function checks whether the unit is crossed. So a push through a children's block can shift a crossed unit that the rules say never moves. The fix is the same on both sides. At a crossed unit, set ended and return before touching anyone. That treats it like a person who already stands far enough right. moved is left alone, and the walk stops there. Both sides must change identically, or the comparison would flag the difference. The header comment listing how the walks limit themselves also gets a clause saying a walk through a block ends at a crossed unit.

One edge case to keep in mind: a crossed unit reached with a start position past its first person. It should still end the walk and not move its later persons. The early return covers that.

For tests, I add a benchmark-shaped sweep built with DescentTrees. It runs 120 rounds from a fixed rng seed (4848), with 500 to 3,000 persons and 100 to 1,000 columns, and every fourth round stepped. Each round asserts that the difference string is empty. A small helper prefixes any failure with persons, seed, columns and stepped, so a failure can be reproduced.

The second test writes a small tree file into a QTemporaryDir and loads it through SVGTree with an SVGDisplay. In it, A is married to B and to C, the couples' parents stand crossed, and E's block comes first in the row. The test checks that the layout matches the rules. It also pins the cells: E at (1,2), then A, B and C at columns 2, 3 and 4 of row 2, in that order.